The Help button on the finish, connect and transfer pages each builds the help file path (the program folder plus "/launch.chm") on its own. Where the help file lives should be decided in one place, so that every page opens the same document and future changes touch one spot.

Right now FrmFinish::wcmdHelp_Click, FrmConnect::wcmdHelp_Click and FrmTransfer::wcmdHelp_Click each join globals::ProgramFolder() with "/launch.chm" inline. The file name and how it is located are copied three times. That is why the finish and transfer pages include log/program_folder.hpp at all. I will add a small help_document header under pages with a HelpDocument() function that returns the full path, and have all three handlers pass its result to support::OpenDocument with the same empty second argument. I prefer this to a shared string constant, because a function can later choose the location at runtime without callers changing.

The finish and transfer pages probably no longer need program_folder.hpp and can drop that include. FrmConnect keeps it because it may still use ProgramFolder elsewhere, and that needs a check. The error wrappers stay as they are: ignoringErrors on two pages, ignoringErrorsOf on transfer. A test should pin down that HelpDocument() still equals ProgramFolder() + "/launch.chm".